When standard output cannot be written, for example because a pipe closes early or the disk is full, the tw-library command still exits successfully and says nothing. Any JSON or CSV it writes may be cut short without warning. The command should report the write failure and exit with a non-zero status, so scripts can trust that a zero exit means complete output.

Today the Show command writes its CSV or indented JSON to a QTextStream and calls out.flush() by hand. In main, that stream wraps stdout directly, so a failed write is simply lost and the exit status only reflects the command's own result. The progress line on stderr is written the same way. I'm putting a TerminalSink device for each file descriptor under the streams. It records the last write error, and WithOutputWritten flushes at the end and turns a recorded error into a message on stderr and status 1. With that in place, the ad-hoc flushes in Show become ExactSection scopes around the data, which presumably tell the sink that these bytes go out exactly as they are.

The CSV path still has to print exchange.error after the data section closes, so that the error text reaches stderr after the CSV is written. Spells, Spellbooks and the progress controls need the same scoping. A test should close stdout early or use a full device, and check that the run exits with 1 and prints "cannot write to standard output". It should also check that a run whose output is written completely keeps its own status.